The media test fixture still runs on process-wide state: the global audio mixer, a module-level media event queue, a notice hook swapped in and out, and application tables registered by hand. Sound and music code now take an engine, so the fixture has to build one and drive that engine's mixer, clock, configuration and event queue. It should keep the same behaviour tests rely on: a mixer pulled by hand, a virtual clock starting at 1000 ms, notices recorded, and notifications read from a queue. Each test should also stop leaking global changes into the next one.

Today MediaTest derives from VirtualClockTest. Its SetUp registers an ApplicationTables member, closes and reopens the process-wide platform::audioMixer() in Manual output at full wave and music volume, and points the media event queue at its own EventQueue member. It also saves the previous notice hook and installs recordMediaNotice in its place. TearDown undoes all of that: it clears the media queue, stops sound and music, closes the mixer, puts the old hook back and unregisters the tables. nextNotification sets mediaIdleWork as the queue's idle work before each fetch. All of this exists because the media code reached for globals.

That no longer fits. Music::fromPath and WaveSound::fromPath now take an Engine&. readySynthesizer reads the soundfont setting from engine.configuration() and reports through engine.media().notice. attachToMixer takes the mixer it should feed. Sound::print gets the media root from its engine's configuration. A fixture that configures the global mixer and queue would be wiring up things the code under test no longer looks at. So I am basing MediaTest on ConfiguredTest, which probably supplies the engine, clock() and config(). SetUp opens engine.mixer() in Manual mode with both volumes full and hands recordMediaNotice to engine.media().takeNotices. queue() returns *engine.events(), and pull() renders from engine.mixer().

I could keep a private EventQueue and find some way to point the engine at it. But the media code now posts to the engine's own queue, so reading from that queue is the natural path. nextNotification then just calls next for MediaNotification events. I drop the mediaIdleWork hookup on the assumption that the engine's queue already runs media idle work itself; that needs a check, because the wait-moves-time behaviour and the end-of-play detection depend on it. Most of TearDown goes away too. The engine belongs to the fixture, so its mixer, queue and notice sink probably die with it instead of being restored by hand. I should confirm that the engine's teardown stops any clip or music still playing.

There are some edge cases. The clock has to read 1000 ms when a test starts. I advance it by 1000 after the base SetUp, which assumes ConfiguredTest's clock starts at zero; I need to check that. The "very first fetch only makes the queue" call stays, now made on queue(). mediaNotices() is still a static vector that is cleared at every SetUp, so nothing carries over between tests. The include moves from runtime/environment.h to runtime/config_test_support.h.

Callers have to change along with the fixture. SoundPlayTest sets MediaPath through config() instead of the environment. It drops its own install and uninstall of makers, passes engine to soundFromFile and checkSoundEnd, uses clock() in place of the old clock member, and asks engine.mixer() whether a clip is active. The tests should still pin down the same things: an "ended" notification at exactly the planned time, "aborted" when stopped early, clipActive false after a stop, a waiting play returning after its own duration on the virtual clock, and the missing-soundfont notice arriving through the recorded notices rather than a global hook.